With a real diode model, the steady-state figures the simulation reports do not settle. Diode currents ring from one time step to the next, and the peak diode current of the 1000 V design moves by about 13 % between consecutive late periods. The reported peak current, ripple and the other figures therefore depend on which period happens to be the last one. Every figure should repeat from period to period to within 0.1 % for both a high-voltage, low-current design and a low-voltage, high-current design. Ideal-diode results should keep their current accuracy.

`MaxOver` finds the largest sample in a window. Unless that sample is the first or last one, it fits a parabola through it and its two neighbours and returns the vertex. `SimulateSteadyState` uses this for `RipplePP` and `Idpk`, and `RunSwitchOn` uses it for the surge `Peak`. For an ideal diode the waveform is smooth at the sample scale, and the vertex recovers a peak that falls between samples. With a real diode under the trapezoidal rule, the current rings step to step. The three points around the maximum are then not a smooth hump, so the parabola can overshoot by an amount that changes from period to period. That probably explains a good part of the 13 % wander in the peak.

I want to make the interpolation a choice of the caller rather than remove it. I'll add a `smooth` argument, and all four existing calls pass `setup.Diode.Ideal`. For real diodes the function then returns the raw largest sample, which is honest when neighbours are not a smooth curve. The ideal case keeps its sub-sample accuracy. The ringing itself comes from the integrator, so the netlist's integration method probably needs attention too. I still need to check how the netlist sets it, and whether any other `MaxOver` caller, such as export or comparison code, needs the new argument.

The edge cases stay as they are. A window with no samples still returns NaN. A maximum at the first or last sample still returns the sample, because the smoothing test now sits in the same early return.

The test runs both shipped-diode designs through ngspice for 30 periods: 1000 V at 0.05 A with a 1N4007, and 15 V at 20 A with a 1N5408. It computes seven figures for periods 27, 28 and 29 and requires each to be within 0.1 % of period 30's. The figures are mean output, output peak-to-peak, secondary RMS, diode RMS, diode peak, capacitor RMS and pulse-end time. It passes `false` for smoothing on both peaks. That makes it pin down both the raw-sample behaviour and the step-to-step stability of the integration.